The data module still carries SetCalcd and SetRecAndDay1, setters that mark a stock calculated and set its RECDATE and DAY1 to any given day, forward as well as back. They sit alongside the rules the background worker actually follows. It sets CALCD when it writes a stock's summary, and it only ever moves the received day back. Having both invites callers to bypass those rules. The wanted outcome is one path for each write. Whatever the worker does through the main thread must still leave the main stock list's cursor on its current row.

Today TQuillbarrowDataModule exposes IsCalcd, SetCalcd and SetRecAndDay1. The two setters forward to setStockCalculated and setStockDays. setStockCalculated updates CALCD to 1 and returns false when no row matches. setStockDays writes RECDATE and DAY1 unconditionally, so it can push the day forward. Next to them sits moveReceivedDayBack, which moves the day back only where it is empty or lies after the target. It throws DatabaseError for a missing stock. The summary writer is how CALCD gets set in real work, and ReCalcDbContents is a declaration I want gone too. So the setters duplicate behaviour with looser rules, and a missing stock is silently ignored. I'll drop SetCalcd, SetRecAndDay1, setStockCalculated, setStockDays and the ReCalcDbContents declaration. IsCalcd stays, since reading CALCD through the main thread is still needed.

Callers need a look. The background-load shutdown test spins on a main-thread call, and any cheap blocking call will do, so it can switch to IsCalcd("BHPASX"). StockRowAccessorsKeepTheCurrentRow exercised the setters directly, so I'll rewrite it around the real paths. CALCD should come from writeStockSummary with a default TechniqueSet summary, which means including the stock summary header in the test. The day should come from moveReceivedDayBack. Calling it with 45000 and then 45010 should leave both DAY1 and RECDATE at 45000. That pins the never-forward rule.

The test must still show that the main PFO cursor stays on the first stock after writes to the second. For the missing stock "NONE", IsCalcd still returns nullopt. Where the old setter silently did nothing, I'll now expect moveReceivedDayBack to throw DatabaseError. After that, the cursor should still rest on the first stock.